The game record and its statistics keep their own private idea of the computer's level and of the house rules, separate from the one the game engine already uses. Every place that passes a finished game into the record has to translate between the two, and they can drift apart. The record, its summary and the statistics text should use the engine's own level and rules, without changing what the record file holds or what the statistics box says.

Right now the record header declares an enum class TLevel (CabinBoy, Sailor, Captain, Admiral), an AllLevels array, a LevelWord function returning "cabin-boy", "sailor", "captain" or "admiral", and a TRules struct with Touching, Salvo and ExtraShot plus an IsDefault helper. The engine probably has its own versions of both, so the two must be kept in step by hand. I'll drop the record's copies, include the engine's Level.h and Rules.h, and use lvCabinBoy, lvCaptain, lvAdmiral and the engine's LevelValue. Keeping a thin alias that maps one enum to the other would only hide the duplication, not remove it.

There are a few edge cases. The engine's levels appear to start at 1, not 0, so Summarize has to index its per-level tallies with level - 1 instead of casting to int. LevelValue has to give exactly the words the record already writes, or older files stop parsing in ReadOpponent. That still needs a check. IsDefault goes away, so OnlyTheGameItAlwaysWas and the tests compare against TRules{}. That only works if the engine's TRules has the same defaults and an equality operator, which I should also check. The default Level in TGameResult becomes lvCaptain. The tests should pin down that version-1 lines still read as captain games under default rules, that every level round-trips, that per-level sums come out in weakest-first order, and that the statistics text stays the same for each level.